During a flash download, a receiver that goes silent leaves the transfer waiting. While it waits, the user interface gets no sign of whether bytes are still moving on the line. A cancel should end the wait promptly. The test recorder must be able to observe the line-activity signal so tests can check both behaviours.

The recording UI in the test support code already keeps progress reports, status texts and window texts, and it answers transferCancelled through the cancelWhen callback. It has nothing for the new transferActivity notification the UI interface is gaining. Without an override it cannot stand in for the UI once that hook exists, or tests cannot see the calls. I'll override transferActivity to bump a plain int counter, activityReports, starting at zero. A count is enough because the test only needs to check that every write, and every read that brought bytes, reported once. Storing anything per call would add detail nobody checks.

The flash download test sets the expected count to the number of line writes plus the number of reads with got above zero. That pins down that empty reads do not report. A second test needs no new recorder field: it cancels 2 s after the last write, in each silence case, and bounds the end time.